The device-control dispatcher for the board serves only the basic commands: deinit, init, digital output and input, input latch mode, firmware ID and USB version. The I2C operation, temperature read, I2C device check and boot EEPROM commands reach the driver and get kStatusInvalidDeviceRequest back, so applications cannot talk to devices on the board's I2C bus or read its temperatures. These commands should be served. Unlike the existing ones, a failure in them should show up in the request's own completion status, so it must not always come back as success.

Today DispatchDeviceControl looks up the function code in kBoardCommands through findHandler. If nothing matches, it completes with kStatusInvalidDeviceRequest. If a handler matches, it calls it and always completes with kStatusSuccess. Each handler returns void and writes its result into the RequestBlock. That suits the simple commands. The I2C and EEPROM commands are different, because a bus transfer can fail in a way that should fail the request itself, for example a timeout or a NAK. The caller should see that in the completion status, not only in a field of the block.

The handlers for these commands, HandleI2cOperation, HandleGetTemperatures, HandleI2cCheck and HandleBootEeprom, live in i2c_commands.h. I still need to confirm they return DriverStatus and take (DEVICE_EXTENSION&, RequestBlock&). I'll change CommandHandler to return DriverStatus and have the dispatcher complete the request with whatever the handler returns. I could rewrite every existing handler to return kStatusSuccess, but that touches the code in board_status and acquisition for no gain. I could also keep two handler types in the table, but that needs a tagged entry or a second table. Instead I'll add a small template, served<Handler>, that wraps a void handler and returns kStatusSuccess. The table stays constexpr, and the old handlers keep their signatures. Because it is a template over a function pointer, each wrapper is a distinct function with no runtime state.

I'll insert the new entries in function-code order, matching how the table already seems to be arranged, though findHandler probably scans linearly anyway. The not-found path and firstRequestRefused stay as they are. I need to check that the KORAL_CMD_I2C_OPERATION, KORAL_CMD_GET_TEMPERATURES, KORAL_CMD_I2C_CHECK_DEVICE and KORAL_CMD_BOOT_EEPROM constants exist in the shared command header. Any other caller of a CommandHandler, or anything that takes handler addresses, would also need to follow the new return type.

Tests should cover four things. Each of the four new function codes reaches its handler and no longer answers kStatusInvalidDeviceRequest. A new-style handler that returns a failure status makes the request complete with exactly that status. The old commands still complete with kStatusSuccess through served. An unknown function code still answers kStatusInvalidDeviceRequest.